Right now the track bar destroys and rebuilds its window on every theme notification, and that includes the hot-state changes caused by the pointer entering or a press giving it focus. If this happens mid-press, the press and the drag that follows are lost, so the thumb can't be dragged reliably. The window should be rebuilt only when the look really changes. Hover and focus changes should just repaint the thumb, which should show the correct hot state for the active theme type.

Right now `ThemeChanged` calls `RecreateWnd` whenever a handle exists. That notification fires for a new theme type or theme, and also when hot state changes because the pointer or focus moves in or out. Rebuilding the window as the pointer enters, or as a press takes focus, drops the press and the drag with it. My fix is to record the theme type in a `CreateWnd` override and to recreate only when `ThemeType()` differs from that stored value. In every other case I pass the notification to the base class, which probably repaints. I am not going to recreate on every notification and try to restore capture afterwards. The window simply must not be destroyed while a press is in progress. For the same reason, `SetCaptureControl` needs to leave alone a capture that the platform control already holds. If it released and retook that capture, the track bar would see a lost-mouse event and end its drag.

Repainting by itself also needs the thumb's hot state to be correct. In the Windows look, a focused bar shows the thumb hot unless it is being dragged, and an unfocused bar shows it hot when the pointer is over the thumb rectangle. In the other looks it is hot only while dragging. I'll store the state that was last painted, and on `CMMouseLeave` invalidate only the thumb rectangle when the state has changed. Tests should check three things: a press that grants focus still drags, switching theme type still recreates the window, and the hot thumb appears and clears with hover.